The test sources do not follow one consistent layout. Opening braces of functions and test bodies sit on their own line. One struct lines up its trailing comments by hand. Some brace-initialised loop ranges are wrapped at a narrower width than the rest of the code uses. One file lists its standard includes out of alphabetical order. Running the formatter over these tests therefore rewrites them. Formatting churn then gets mixed into unrelated edits and makes reviews noisy. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Right now these tests put the opening brace of every multi-line free function and every TEST body on the line after the signature. That covers besselI0, designedTap, the DemodTables and DemodTuning tests here, and helpers such as countWhite, constantTrace, marksEvery, whiteRows, constantBuffer, centreTone, expectTag and run in the neighbouring test files. Member functions like MskSource::next and Output::bitsFrom follow the same pattern. Short one-line functions such as isGuide and pushBit already keep their brace attached. So the current layout is a mixture, and it is not what the formatter produces.

The cause is probably that these files were written or last formatted under different rules than the ones the project now applies. The fix is to bring them in line by running the formatter over them, not by adjusting individual lines. Hand-editing would just drift again. A formatter pass makes the files stable, so later runs leave them untouched.

Several other details move with the brace style. In FirDesign, lowEdge currently has extra spaces before its "// Hz" comment so that it lines up with highEdge. Under the target style each trailing comment gets a fixed two spaces and alignment is dropped. The comments will no longer form a column, and that is expected. In the Kaiser table test and the EyePattern case loop, the initializer list in the range-for now wraps the break after the colon and packs entries up to a wider limit. One resulting line holds two FirDesign entries, and the Case entries now sit on one line. In the signal indicator test file, <numbers> sits before <cmath>. Include sorting moves it after <complex>, which is harmless because standard headers do not depend on order.

I need to confirm the formatter touches only whitespace, line breaks and include order. No token inside an expression should change, and no literal such as the band edges, the dcGain values or the 1e-18 threshold should be touched. Comments must keep their wording, including the ones describing the Bessel series, the Kaiser design and the 1700 Hz tone. Reordering includes could matter if a project header relied on a standard header being pulled in earlier. Here the reorder only involves standard headers within one group, so that risk does not arise.

The same treatment probably belongs on every test file, not just the one I am editing. The ScanLineCanvas, EyePattern, SignalIndicator and MSK demodulator tests carry the same next-line braces, so they get reformatted together. It is worth checking whether any non-test sources still use the old style. If the formatter configuration itself changed, its file is part of the same change. Either way, it needs a look to be sure the settings match what is applied here.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that every file still compiles and every existing test passes with identical expectations. Running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting back.